A fleet run breaks when a target's name happens to match the temporary file that the summary is written through, "summary.json.tmp-" followed by the process id. The summary should still be kept current and finished, and that target should update normally with its own log.

Right now writeSummaryFile builds its temporary path by adding ".tmp-" and the pid to the summary file's own path. That path lives in the same output directory that holds each target's folder. So a target called "summary.json.tmp-<pid>" and the temporary file want the same name. The folder and the temporary file then block each other: either the summary can't be written through it, or the target's folder gets in the way. Changing the suffix would only move the clash to another name. Instead I'll make the temporary file hidden: a leading "." on the filename, kept in the same parent directory. Staying in that directory keeps the rename within one place. Target folders never start with ".", so the two names can't meet. I probably still need to confirm that target names really are kept from starting with a dot.

The durable path and the plain path both use this same temporary name, so one change covers both. The test should run a target named exactly "summary.json.tmp-" plus getpid() alongside another target. It should check that the exit code is 0, that this target's result is "updated" in the summary, that the summary has a finished time, and that the target's update.log exists under its folder.